When the user quits with save-on-exit turned off, the program asks a plain quit question even if settings have changed since the window first showed them or since the last save. Those changes are lost without warning. The quit question should say when settings are unsaved and offer to save them. Cancel should keep the program open, No should drop the changes, and Yes should write the settings file. To tell whether anything changed, the program needs the settings text exactly as a save would write it now, without writing the file.

Today WriteSettingsFile does everything in one pass. It works out whether the ini path is a favourite and moves the directory if so, builds the path, and confirms any DCB or TLP pattern change. It then fills an ostringstream with the header, the sections and "[EOI]", and hands that text, merged through KeepUnknownLines, to SaveFileAtomically. The text only lives inside the writer. So the only way to learn what a save would produce is to save, which also has side effects: pattern-change confirmations and favourite handling.

I'll lift the stream building into its own SettingsText(map), which returns the string, and have WriteSettingsFile call it at the point of saving. Keeping KeepUnknownLines out of SettingsText is deliberate. The comparison should cover only what the program would write, not lines carried over from the file on disk, and it must not read the file. The header declares SettingsText so the settings layer can keep a snapshot from the first show and after each successful SaveSettings, then compare it against the current text to answer "unsaved?". Leaving the favourite and pattern-confirmation steps in WriteSettingsFile matters: computing the text must never prompt the user. I should still check that none of the section writers has side effects of its own.

The read-only branch and the failure message stay as they are. The window's close handler needs to use the unsaved check to extend question 545 with text 8313. A test should drive the four cases. With nothing changed, the plain question closes without a write. With a change, Cancel keeps the window open, No closes without writing, and Yes closes and writes the changed value.